The mix fuzzer checks too little of what VellMix writes. When a mix succeeds, it reads only the header and checks the signature and that the body size agrees with the returned size. A file whose frame index points to the wrong places, runs backwards, or whose packets do not hold one audio part per track passes without complaint. It should also pass no file with extra bytes past the reported size. The fuzzer should reject any written file that does not hold together from the header through the index and every packet, so that bad output from damaged input gets caught.

Today, after a successful `VellMix`, the fuzzer opens the output and reads `kHeaderSize` bytes. It parses them with `ParseHeader` and traps only when the signature is wrong or `body_size + 8` differs from `written`. Nothing past the header is looked at. That matters because the mixer copies or drops each input audio part and inserts newly encoded ones. A packet that comes out at a wrong offset, or a part length that runs past its packet, would go unnoticed. So would an index entry that lands on an odd offset where bit 0 carries the key flag. The header would still look fine.

I want to read the whole output into a buffer of `written` bytes and make sure `fgetc` then hits EOF, so the file is exactly that long. Then a separate check walks it. The header must have a valid signature and a body size that matches. The frame count must be nonzero and no larger than `index_capacity`. `FirstFrameOffset` must lie inside the file. Index entry 0 has to point at the first frame, and the entry at `frame_count` has to point at the end of the file. Each packet's end must not come before its start or pass the file size. Inside each packet I step through `track_count` length-prefixed parts, and each prefix must fit in what is left of the packet. Bytes after the audio parts, presumably the frame's other data, are allowed. I go through `EntryOffset` rather than raw entries so the key flag bit does not get in the way. Checking the real structure this way is stronger than adding more header fields to the existing check.

Edge cases need care. Reading entry `frame_count` assumes the index holds one entry past the last frame. I should confirm that `FirstFrameOffset` leaves room for it when `frame_count` equals `index_capacity`. Requiring `first <= f.size()` before reading entries keeps the index reads inside the buffer, as long as the index sits before the first frame. In the part walk, `at` never passes `end`, so `end - at` cannot underflow. Checking `end < start` first keeps `end - at` sound on the first step too. A file shorter than `kHeaderSize` is rejected before parsing.

No other code has to change for the fuzzer itself. The mixer's own checks on odd dropped sizes and frame-size bounds are what this check should keep honest. The test here is the fuzzer: any successful mix whose output breaks these rules must trap, and failures of the mix itself stay allowed.